The per-frame update of running effects costs more than it should. For every track player on every frame it looks up what kind of channel the player drives and which dirty bits that channel raises, even though the answer does not change between frames. The channel tables also sit in a header, so every file that includes it carries them. Effects with many tracks, and scenes with many instances, pay for this work again and again. I want the common case, a player that only writes a float into its target, to be as cheap as possible per frame. Playback results, dirty flags, rotation handling and triggers must stay exactly as they are.

Today the header holds an inline ChannelValueDirtyBits with two per-channel tables: a kind (plain write, light-colour write, rotation, setter) and the dirty bits a write raises. ApplyChannelValue calls it. Effect::Update compares each player's callback against ApplyChannelValue and calls the inline body directly, so every frame it reads the track's channel, checks the bounds, switches on the kind and, for colour channels, checks again whether the node is a light. For a given player and node none of this changes from frame to frame.

My plan is to decide once, when the instance binds its players, whether a player is a plain store, and to cache its dirty bits on the player. To do that without the inline body I expose GetChannelStoreBits(channel, node, bits). It returns true only for the write kinds, and for colour channels it gives kDirtyLightColour only when the node is a light and 0 otherwise. It returns false for rotation, setter and out-of-range channels. The tables move into an anonymous namespace in this file, and ApplyChannelValue takes the old body inline. Its default branch stores base + value and then asks GetChannelStoreBits for the bits, so the two paths share one source of truth. I use kChannelYaw and kChannelPitch in place of the bare 3 and 4. I prefer this to keeping the function-pointer comparison in the loop, because that comparison still leaves the whole switch inside the per-frame step.

Several edge cases need care. GetChannelStoreBits says nothing about whether a target exists, so the code that sets plainStore must also require a non-null target. That binding code still needs a look. SetTarget has to clear plainStore, because a retargeted player must fall back to its apply until the instance binds it again. Copies and moves of TrackPlayer must carry storeDirtyBits and plainStore along. In Update the loop-end handling moves into its own call, and FireTriggersUpTo runs only while triggers remain. The dirty bits are still gathered and ORed into the node once per step.

Tests should check that a plain-store player and the apply path give the same target value and the same dirty flags. They should cover colour channels on a light and on a non-light node, and a rotation channel setting kChannelFlagRotation and pointing the camera angle at the player's value. They should also cover setter channels still going through ApplySetterChannel, unknown channels doing nothing, and a player changed with SetTarget going back to its apply.